Several end-to-end tests each build their own RepoCloneOptions for a server-hosted library. Each copy sets the same fields by hand, and each one builds a "server_url" JSON blob from the test server's base URL after dropping the trailing slash. Two of the tests also have their own copy of the loop that waits for the daemon to accept a clone, which it may ignore while its managers are still starting. I want this setup written once and shared by the tests, so that any fix to it reaches every caller.

Right now the activity-details test fills RepoCloneOptions field by field. It sets repoId, repoVersion 1, the name, folder, token, email, and a compact JSON moreInfo that holds the server URL with the trailing slash chopped off. Its `cloned` lambda then checks hasLocalRepo. If the repo is missing, it looks in getCloneTasks for a queued task for that repo and calls cloneRepo only when none is queued. The repo-tree initTestCase repeats that same wait loop almost word for word, and three tests repeat the options block. I'll add a shared test header with two helpers. `tvtest::serverCloneOptions` builds the options from the server, the JSON returned when the repo was made, the name, the email and the folder. `tvtest::cloneTaken` runs the check-or-requeue step and reports whether the daemon now holds the library. I'm keeping the polling in each caller through QTest::qWaitFor, not inside the helper, so every test keeps its own timeout and failure message.

There are edge cases. The activity test needs more than the clone being taken: old.txt must also exist in the worktree, so its lambda joins the helper's result with that file check. The error out-parameter has to stay optional, because repo-tree passes nothing while the activity test prints the error. The helper must keep the none-queued guard so a clone already in progress isn't requested twice, and it must read repoId from the options rather than take it as a separate argument. The new header has to go into the test build, which still needs a look. If the tests still pass after the move, the shared setup behaves like the old copies did.